The position screen draws a rider's track as many separate polyline pieces. Today each piece is a heap-allocated object, and each gets its own freshly built renderer, even though every piece is stroked the same way: black, four units wide. Long tracks pile up many allocations and many identical renderers. The screen should keep its track pieces and their styling cheaply, with one shared style for the whole track. Drawing, showing and hiding the track must work as before.

Right now the view controller holds its track in m_overlaysLine, a QList of shared MapPolyline pointers. drawTrack builds a new polyline object for each piece and appends it. Then showTrack and showRiders convert that list through the overlaysOf helper before calling addOverlays or removeOverlays. Each time the map asks rendererForOverlay, the controller dynamic-casts the overlay and makes a new unique MapPolylineRenderer with width 4.0 and a black stroke. So every piece costs its own object and its own renderer, and all those renderers are the same. The map view is moving to value-type overlays that point into a shared line store, and to renderers held by shared pointer. That lets consecutive overlays with the same store and the same renderer merge into one run.

For this header, I switch m_overlaysLine to a MapPolylineList. I add m_lineRenderer, which is created on first request and returned for every overlay. Returning the same pointer is what lets the map merge adjacent pieces, so a fresh renderer per call would defeat that. The delegate signature becomes MapOverlayRendererPtr rendererForOverlay(MapView*, const MapOverlay&). The accessor now returns the list type, so the tour and tests that read overlaysLine probably need a look. drawTrack now appends through the list and passes the resulting value to the map. The overlaysOf helper can go. A test should check that toggling between track and riders adds and removes every piece. It should also check that all pieces get the same renderer, with width 4 and a black stroke.